The image view and the cache's image and thread tabs are still placeholders. A finished download or an error only records the request and never shows a picture or message to the user. Real image and cache views are wanted so that downloaded images and their errors actually appear.

Today the app builds `CTavloImagePlaceholder` for `v.image` and `CTavloListPlaceholder` for the cache image and cache thread lists. The frame test for `TAVLO_WM_IMAGEDONE` checks the placeholder's `LastRequest()` text and that the image list got a "再読み込み" request. Once the real `CTavloImageView`, `CTavloCacheImageView` and `CTavloCacheView` are wired in, those casts are wrong. Also, `onImageDone` will refresh only the affected cache path through `RefreshLogPath` rather than calling `Reload`, so the image-list expectation no longer fits.

In this test file I include the image view header. I assert that the error text reaches the view through `GetErrorText()`, and I drop the image-list expectation. The test should still confirm that the image view becomes the shown view. I can probably no longer read the error path's effect on the cache image list, so I leave that check out rather than guess at it. Other tests that cast to the placeholders still need a look.